The pitch tracker keeps voicing on frames that are barely louder than the quiet cutoff as long as they pass the ordinary periodicity threshold. In near-silent stretches this yields spurious pitch. Nearly quiet frames should have to repeat more convincingly to count as voiced, much as Praat's silence threshold behaves, while loud frames are judged as they are today.

In checkPeriodicity, weakAt marks a frame weak when its local peak is below kQuietPeakShare times the run peak or when periodicityAt(i, f0) is under threshold. This is a hard step: a frame just above the quiet share is held to the same bar as a loud one, so faint, half-periodic noise near silence passes. I keep the quiet cutoff as it is and make the periodicity bar depend on share = local / peak. The bar is threshold + max(0, 2 − share·(1 + threshold)/kQuietPeakShare). It equals 1 at the quiet share, falls linearly, and settles at threshold once share reaches 2/(1 + threshold) times kQuietPeakShare. Above that, weakAt behaves as before. The explanatory comment must give that breakpoint correctly. A linear ramp avoids a second hard cutoff and needs no new tunable.

If peak is ever zero the division yields NaN. std::max(0.0, NaN) returns 0.0, so the bar falls back to threshold, but the callers' handling of silent runs still needs a look. A test should show that a moderately periodic frame just above the quiet share becomes weak while the same signal at full level stays voiced.